Double-clicking Next, or striking Enter twice, starts every chosen program twice, because the second press is taken as a new one. Presses closer together than the system's double-click time should count as one. Separately, on GTK the prompt's access key should move focus to the first choice without choosing it, as a label's key does on Windows.

Today LauncherWindow::OnNext starts every chosen target on each press, and nothing remembers when the last start happened. So a double click or a doubled Enter runs everything twice. I want the window to note the time of each successful start, and to ignore a press that comes within the double-click time of it. That needs two new abstract methods on Window: a clock that only goes forward, and the system's double-click time. The GTK display takes its clock from g_get_monotonic_time and its double-click time from the gtk-double-click-time setting, with 400 ms as the fallback. Win32 uses GetTickCount64 and GetDoubleClickTime. FakeSystem exposes a settable clock. CarryOut therefore has to report whether anything actually started or opened, so that a failed open does not arm the suppression.

On GTK the prompt label's mnemonic points at the first radio button. The radio button's own mnemonic activation chooses it, which is not what the Windows behaviour does. So I connect to the label's mnemonic-activate signal, grab focus on kChoice1 myself, and return TRUE so the default handling does not run. Tests should check that a second press just inside the double-click time starts nothing. They should also check that a press at or past that time starts again, and that a first press whose open found no application does not hold back the next press.